The figure code is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short free functions and out-of-class member functions sit on one line in some places and are expanded in others. Include lists are not in alphabetical order, and files disagree on that too. This makes diffs noisy and reviews harder, because any touched line gets reflowed by whoever edits it next. I want these files brought into line with the project's formatting settings, with a narrower column limit, sorted includes and bodies on their own lines, and no change in behaviour.

This source file defines TFigureType and a couple of free helpers, MakeObjectRef and ObjectRefsEqual. Several of its lines carry long signatures or expressions on a single line: AddSegment's parameter list, AddSegmentToQueue's signature, the ternary that picks NewKind in ToggleLineCap, and SegmentBelow's chained at() calls. The short definitions MakeObjectRef, ObjectRefsEqual, SetNumImages and SegmentBelow put their whole body on the declaration line. The other parts of the figure code do the same, in the headers, the drawing code and the gallery tool. Those files also list includes in an order that is not alphabetical, with model/objects entries placed ahead of model/core or model/figure ones, or model/figure ones ahead of model/core.

The cause is simply that the code was not run through one consistent configuration. I am not hand-editing these by taste. I am applying a tighter column limit and two rules. The first is that only functions defined inside a class body may stay on one line; free and out-of-class definitions get their body on its own line. The second is that includes within a block are sorted. The inline members in the header, such as HasGradient, keep their one-line form, which fits the first rule. IsCircle's return expression now wraps because it is too wide.

I could reflow only the worst offenders by hand, but the next edit would undo that or bring the drift back. Letting the formatter own the layout across all these files at once means later changes touch only the lines they mean to. I keep the wrap style the formatter produces. Continuation parameters are aligned under the opening parenthesis. A long initializer, like NewKind or the Kinds vector in the gallery, breaks after the equals sign with a deeper indent. I accept that some lines, for instance the WithAlpha branch in DrawSegmentAs, end up close to the limit rather than looking hand-tuned.

The edge cases here are only about keeping meaning intact. Reordering includes could in principle expose a header that relies on something included before it. Moving MovraTextUnit.h after PolygonUnit.h, or BackgroundRegistry.h after FigureUnit.h, therefore needs a build to confirm that each header is self-contained. Default arguments, like Write's ASize = {320, 240}, must survive wrapping untouched. Guarded lambdas and the std::out_of_range messages stay as they are.

Nothing else has to change in logic. The header declarations of AddSegment and the other wrapped methods must still match their definitions exactly, which they do, since only whitespace moves. Other source files probably need the same pass so the settings apply everywhere, and I will check whether anything beyond these five still differs.

For testing, the code must build cleanly and the existing tests must pass unchanged, since behaviour is identical. The gallery tool should produce the same images. A formatting check run over the tree should then report no further changes, so that later drift shows up at once.